Asking this module's plug-in factory for an instance with a plain, non-widget QObject as parent is not handled well and probably trips an assertion. Hosts and tests should get a parentless page in that case, and a page owned by the widget when they pass one.

The factory is declared with registerPlugin<Module>() and relies on the default creator. Module is a widget built from a QWidget parent and an argument list. That default creator probably expects any parent it gets to be a widget and asserts when it is not. So a caller holding only a QObject, such as a host or test that owns the page without a window, cannot create it cleanly. I can't make Module take a QObject parent, because a QWidget needs a widget parent. Making every caller pass a widget would also be wrong, since the factory is the shared entry point. So I give registerPlugin a small creator function in an anonymous namespace. It hands qobject_cast<QWidget *>(parent) and args to the constructor, so a non-widget parent becomes null and the page starts unowned. The metadata and the passed-in parent widget are ignored, because Module does not use them.

The test should load the factory from the plug-in's metadata and check both cases. Creating with a plain QObject owner must give an object with no parent, and the test must delete it itself. Creating with a QWidget must give a child whose parent is that widget. The test needs the KPluginFactory include.